The engine hook installer fills the game-state checks with a positional brace initializer, so nothing in it shows which function feeds which check. A reordered field or a wrongly placed validator would compile without complaint. The assignment should name each check so it reads clearly and resists such mistakes.

Right now EngineHooksInstall assigns gGameStateChecks from an unnamed aggregate. The nested brace list of element validators (SurfaceElementValid through LargeSceneryElementValid) is followed by RidesStateValidate, VehiclesStateValidate, PersonsStateValidate, MiscSpritesStateValidate and TextControlArgBytes. All of them bind purely by position. If the struct's members are ever reordered, or two function pointers share a signature, a swap would go unnoticed. I'll switch to designated initializers on an explicit GameStateChecks: .element, .rides, .vehicles, .persons, .miscSprites and .textControlArgBytes. I'll also add a comment saying the element array is indexed by MapElementType.

Designated initializers need C++20, or a compiler extension, so I need to confirm the build's language standard. The designators also have to match the struct's declaration order, or the code won't compile. I still need to check the member names and order in GameStateChecks. Runtime behavior should stay the same. An existing game-state validation test that runs each check should still pass, and it's worth confirming each slot resolves to the intended validator.